The overview curve tests repeat themselves and are tied to details that do not matter. The maximum of the chart has its own test that opens the window three times, once per column, while the thirty-day test already draws the same kind of chart. The empty-address test also checks the template's series name, colour, tip format and widget geometry, so it breaks on any cosmetic change. I want a smaller suite that still pins the real behaviour: the maximum comes from every recorded day, not only the thirty on screen, and an empty address leaves the chart's points at zero with no labels.

Today DrawsThirtyDaysEndingTodayAcrossTheMonthEnd records rows inside and just outside the thirty-day window and ends by expecting a maximum of 150, with 100 as the largest value. A separate test, MaximumComesFromTheChosenColumnOverAllDays, builds its own site and rows. It then opens OverviewCurveWindow for baidufanlian, baidushoulu and jinrishoulu and checks maximum() each time, including one row from early 2009 that is far older than the visible window. Both tests exercise the same property, that the scale top is taken over all recorded days. The second one costs three window constructions to do it.

I will fold the "over all days" point into the thirty-day test. I add one more row for the same site, dated 2008-01-08, with 1234 in the column the test already charts. It sits well before the visible range, so none of the existing point assertions change: point 21 is still 100, point 0 is still 40, and point 22 is still 0. Only the maximum moves, to 1250. The row is marked as counting for the maximum only. That keeps the check that old days feed the scale without a second fixture. I lose the per-column checks for baidufanlian and jinrishoulu. I accept that, because the column is chosen by one string, chartColumn, and the thirty-day test already shows that the chosen column is the one read. I considered keeping one column switch, but it would mostly re-test the lookup by name.

In EmptyAddressKeepsTheTemplateChart, the loop that asserts zero values and empty labels for every point is the behaviour worth keeping. The checks on seriesName, seriesColor, tipFormat and the geometry of 按钮_前30天 and the chart describe how the form is laid out, not what an empty address does. I drop them so layout tweaks stop failing this test.

This goes together with the same trimming in the rank curve, site history, chart day, line chart and drawing surface tests. There, standalone checks are either merged into neighbouring tests or dropped. After the change, the thirty-day test should still pin the month-end window and the all-days maximum. The empty-address test should pin only blank points.